The screenshot walk that makes the documentation pictures shows the play page only while it stands still: a song in 4/4 with a repeated section and the loop marker, then the same song in 3/4. Nothing shows what the page looks like while a song plays. I want one more picture, taken after the others, of the same song playing in 4/4. It should show the beat cursor on the third beat and the notes of the current chord marked on the neck as they sound. The walk must still run without sound and without a sound device.

The walk builds the program's parts with a scripted dialog service and a PcmPlayer pointed at a device that does not exist, so no sound comes out. It then drives the pages and saves pictures. The last step switches the song to 3/4, sets a repeat start and a repeat count, redraws the repeat markers, and returns whatever saving play-page-34.png returns. Play is never pressed. Even if it were, the sequencer's events would go to whatever MIDI session the composition root makes. The beat cursor and the neck markers only move when the Transport gets clock messages back, so nothing on screen would change and the result would depend on timing.

My plan is to give ProgramParts a MIDI session of my own, built locally in main. Its open and close do nothing, and its sequence() hands back a CollectingSequenceSink, so pressing Play fills a list of ticked events and nothing plays. The walk then acts as the clock itself. It goes through the kept events in tick order and sends kMsgBeat to transport.midiMessage each time a beat boundary of 480 ticks is crossed. It also passes on every marker event, using markerMessage and packMarkerParam. The walk stops at the first event past 2*480+300 ticks, which is two and five-eighths beats. I drive it this way, rather than with a real timer and waiting, so the picture comes out the same on every run and on machines with no sound card.

There are a few edge cases. The sink's queue never fills, so Loop Play, which never ends, would collect events without stopping. I turn looping off with setLoop(false) before pressing Play. The song is in 3/4 at that point, so I click sbtnTime again to put it back in 4/4 first. Beats are sent with a while loop before each event, so an event that lands exactly on a boundary comes after its beat. The early return becomes a check that returns 1 if the 3/4 picture fails, so the new picture is only tried once the others have been saved.

The ProgramParts constructor probably has to accept a MIDI session pointer, and the composition root still needs a look to confirm that it uses a supplied session instead of building its own. I also add the new picture to the header comment's list. Whoever checks the result should look at play-page-playing.png and confirm the cursor is on beat three with the chord's notes marked on the neck.